Deleting a preset from the presets bar can remove the wrong preset when another instance of the plug-in has rewritten the presets file since this instance read its list. Today the target is found only by its name and by how many presets of that name come before it. Delete should remove the chosen preset, or nothing at all if that preset is gone from the file. Afterwards the host's program list should again match the file, and the host should be told when it changes, after Save as well as after Delete.

Right now deletePreset takes the name of programs[programIndex] under programsLock and counts how many earlier programs share that name. It erases the entry from programs, then asks the format's remove to drop the preset with that name and that occurrence. If a second instance has added, removed or reordered presets in the file, the occurrence count points somewhere else, and we delete another preset. The test where two instances each delete index 1 currently expects the second delete to succeed, which means it reports success though it removed nothing. I want remove to take the whole OstrelProgram (name, values, picture, compared the way the file reads them back). It should read the file as it stands now and leave the file untouched when no element matches, reporting presetNotInFile so that NameLabel can say nothing was deleted. remove should also return the file's programs afterwards, so deletePreset can replace programs with them and host program N is the file's preset N again. If the rewrite fails, there is no such list, so I still erase the entry locally.

Both savePreset and deletePreset should call updateHostDisplay with programChanged. The host may call back into the program functions straight away, so I call it only after programsLock is released. For Delete I skip the call when the new list equals the old one. The two-instance test should pin down written false and presetNotInFile true, with one element left in the file.